Rastrel's editor panel still lays out and paints its shared parts by hand: the presets column, interpolation speed, agitation controls, undo/redo, the super-preset strip, the save/load/MIDI/OSC/about/manual buttons, the MIDI and OSC panels, and the common background with its logos, badge and framed boxes. Vantrel, Belvox and Tolvane now get these from a common effect panel. Rastrel should do the same, so that its shared parts look, sit and behave exactly like the other panels. It should keep only what is specific to Rastrel, so a later fix to the common parts reaches every panel at once.

Today `RastrelComponent::resized()` ends with a long block of literal `setBounds` calls for the right-hand column and the bottom strip. All of them are offsets from the panel's width `w` and height `h`, for example the presets at `w - 81, 6, 50, 144`, undo and redo at `h - 113`, the super-preset strip starting at x 8, and the OSC button at `w - 86`. `paint()` does the same kind of work by hand. It fills the grey ground, draws the family logo, the title and the maker logo, draws the light rounded boxes and the connecting rectangles, draws the blue separator line and the small notch over it, draws the badge, and then fills the insides of `cadreHaut` and `cadreBas` one pixel in from their bounds. Only after that does it go on to Rastrel's own frequency-label frame and the rest.

This code is a near copy of what the other panels used to carry. They now derive from `MyEffectPanel`, which owns these widgets and their events. Rastrel keeping its own copy means two places to fix whenever the common parts change, and its layout could quietly drift from the others. So I am moving Rastrel onto the same base and keeping only the Rastrel-specific layout and painting in this file.

For the layout I hand the base a small description of where this panel differs and call `layOutSharedWidgets`. Judging from the literals here, those differences are the undo/redo distance from the bottom (113), the left edge of the super strip (8) and the OSC button's offset from the right (86). I fill in `MyEffectPanel::SharedPlaces` with exactly those three values. I still need to check that the base's defaults reproduce every other literal in the block: the agitation knobs and labels, the save/load/MIDI column at `w - 120`, the about and manual buttons, and the MIDI and OSC panels centred at `w / 2 - 125`. If any differ for Rastrel, they must go into the description too, not be accepted silently. Passing a description keeps the panel free of copied numbers. Overriding a virtual per widget, or repositioning a few widgets after the shared call, would leave that knowledge split across two places.

For painting I call `paintGround`. I pass it the title rectangle, which is `w / 2 - 88, h - 40, 177, 27` as now, and the two frames `cadreHaut` and `cadreBas` whose insides get the light fill. Everything after that call stays Rastrel's own drawing, beginning with the black frequency-label frame. Two background details need a look. The connecting rectangle at `h - 110` and the lower box's height `h - 273` are tied to where undo and redo sit. I need to confirm that `paintGround` derives them the same way for Rastrel, and not from another panel's layout.

The rest of the move happens outside these two functions. The constructor has to pass the base its configuration like the other panels do: the preset file extension, the flag, and the four agitation amplitude and speed parameters. It also has to load only the title through `picture` and finish with `showInitialState()`. The image members, the knob look-and-feel, the preset files, `effect()` and the destructor's look-and-feel reset move away from this panel. The header and the separate events and refresh sources need the same cleanup. If Rastrel has rows or bindings that depend on the shared widgets, the destructor must end them first, as Belvox's does.

A test should fix the bounds of every shared widget and a rendered image of the background, at the designed size and at least one other size. Both should be compared against the current hand-written results, so that the three overrides and the title rectangle are shown to give the same placement as before.